Today a module cannot be shared between processes through a link server. When link sharing is turned on in the network configuration, or when a module is reached over a network link type, connecting fails with a configuration error instead of making a connection. The wanted behaviour is this. With the default configuration, opening a module serves its device link through a local link server, and the caller talks to the module through that server. A second module object for the same module then finds the server and shares the module through it. When the owning link goes, its server goes with it, in a clean order.

The link registry in this file keeps one RegistryEntry per link. Each entry holds an id, a parent id, an untyped `void* server` slot, the identifier triple, the transport type, a use count and the link object. Entries are created only through a private `add_entry` in the anonymous namespace, and `create_device` and `aLink_Create` are its only callers. Nothing ever writes the server slot or the parent, and `aLink_Destroy` never looks at the server. The slot is a placeholder. The reason sharing fails today is outside this file: the engine's CreateEngineLink refuses network types and enabled sharing with aErrConfiguration.

The server code needs to reach the registry. It has to create client-link entries, bump use counts when an existing link is shared, read a device link's type and serial for its discovery announcement, and record which device link a client serves. I could let it include the registry internals directly. I would rather keep RegistryEntry and the lock private to this file and export a small set of locked accessors, declared in the internal link header: `link_add_entry`, `link_count_use`, `link_device_info`, `link_attach_server`, `link_detach_server` and `link_set_parent`. Each one takes RegistryLock, and all but `link_add_entry` look up the entry with `find_entry` and return false or null when the id is unknown. Then the server never holds a pointer into the list across an unlock. `add_entry` moves out of the anonymous namespace under the new name, and its two callers here switch to it. It still starts entries with use count 0.

The server slot becomes `aServer*`, so this file includes the server header. `link_attach_server` refuses when a server is already attached. A device link serves at most one server, and a second attach would leak the first or orphan its actors. `link_detach_server` hands the pointer back and clears it, so whoever detaches owns the teardown.

The delicate edge case is destruction order. The server's actors are the broker, the sync actor and discovery, and the streaming producer runs on the device link's input worker. They use the link's FIFOs and sockets until they end. So in `aLink_Destroy`, after the entry has been taken out of the registry, I destroy `taken.server` with `aServer_Destroy` before `set_user_filter` and `stop_link` run. This also removes the streaming packet filter's owner before the filter slot is cleared. Doing it after stop_link would leave actors touching freed FIFOs. Clearing the server through the taken copy rather than the live entry avoids holding the registry lock while the actors wind down, because they may call back into the registry.

Besides this file, aLink.h gains aLink_CreateClient, aLink_CreateServer and aLink_SetServerCurve. The engine's CreateEngineLink uses a client link for network specs and wraps a fresh device link in a server when sharing is enabled. connectThroughLinkModule creates a client link when the spec is a network type. The header comment says the device link goes when the client link goes. That probably relies on the parent recorded by `link_set_parent` and on the destroy path following it, and I still need to check that the destroy path actually does this.

A test should run inside an isolated network namespace against a simulated TCP module. It opens one Module with the default configuration and checks that a port was assigned and that the module answers. It then opens a second Module for the same serial and checks that its link spec is NETWORK_TCPIP with the owner's assigned port. Finally it checks that both objects still reach the module, so that sharing does not disturb the owner.